The benchmark that opens a playlist row reports the longest stall of the event loop, but only how long it lasted, not when it happened. Without knowing when it occurred, I can't tell which phase of opening (scanning, reading files, showing progress) caused it. The report should also say when that worst stall ended, measured in milliseconds from the start of the measurement.

The watchdog class arms a QTimer with a 5 ms period and, on every tick, works out how late the tick is: elapsed nanoseconds since the previous tick, minus the period. It keeps only the largest lateness in m_worstNs, using std::max, and stop() returns that value in milliseconds. The length of the worst stall is kept, but the moment it happened is thrown away, so the report line in openPlaylistRow can't place the stall on the timeline of the run.

I'll replace the std::max with an explicit comparison. When the lateness is strictly greater than the current worst, I store both the lateness and the current clock reading in a new member, m_worstAtNs. The tick time is when the stall ended, because it is the first moment the loop got control back, so the accessor and its comment should call it the end, not the start. Because the comparison is strict, ties keep the earliest stall. start() has to reset the new field together with m_worstNs, otherwise a second pass would report a stale time. If no tick is ever late, both values stay zero and the report reads "ended at 0". That is a bit odd but harmless. The accessor is a const getter used after stop(). In the report I'll append the end time in parentheses after the stall value, formatted with the same ms helper. A check should run two passes and confirm that the end time resets between them and stays within the pass's total duration.